The install benchmarks (ours, the hand-written baseline and the floor) each repeat the same per-iteration setup and teardown. Each one creates a fresh context outside the timing, runs its own installation inside the timing, then checks that the expected globals exist and releases the context. The copies can drift apart, so the three measurements could quietly stop being comparable. I want one shared harness for this. Each benchmark should only name its frame and its timed installation step, while still measuring and verifying exactly what it does today.

Today InstallOurs, InstallBaseline and InstallFloor each have their own copy of the same loop. It pauses timing, calls env.renderer().CreateContext for the install browser and a frame, fetches the frame's V8 context, clears records and resumes timing. Then it runs the installation. After the loop, the baseline and the floor evaluate "typeof function999 + typeof object99.method9 + property998", call SkipWithError unless the result is "\"functionfunctionproperty998\"", release the context and clear records. InstallOurs has the same shape, and its check is probably the same expression. The benchmarks differ only in which frame they use and in the timed call. InstallOurs uses install_frame() and calls DoJavascriptBindingsForFrame. The other two use raw_install_frame() and call InstallByHand or InstallFloorOnce.

The comparison between the three is the whole point of these benchmarks. So I want a single RunInstallations(state, frame_id, install) that holds the setup, the timing boundaries, the check and the release. Each benchmark passes its frame id and a callable that takes the fresh CefV8Context. InstallOurs's loop body is the natural base, since it already sits first. I considered passing a std::function, but that adds an indirect call and possibly an allocation-backed wrapper to the timed region. The baseline and floor are meant to be tight lower bounds, so that cost matters. A template parameter for the callable keeps the call inlinable and leaves the timed work as it was. A virtual interface or a flag that switches between the three bodies would be worse: the flag mixes the installation logic back into the harness.

The baseline needs care about what falls inside the timing. Its ScopedContext is currently built inside the timed region, and its destructor runs at the end of the loop body. That is still before the next PauseTiming, so the exit from the context is timed too. Inside the lambda, the scope is constructed and destroyed within the install call, which sits entirely between ResumeTiming and the next PauseTiming. The timed span therefore still covers entering and leaving the context. I keep the comment explaining why the scope is entered inside the timing.

InstallOurs needs the browser and frame objects for DoJavascriptBindingsForFrame. I fetch them in the benchmark itself, from install_browser() and install_frame(), and capture them by reference in the lambda. That lookup happens before the helper starts, so it stays outside the timing, as before. The helper also looks up the frame through env.Frame with the same ids, for the context. I expect both lookups to resolve to the same frame, but I should confirm that env.Frame is stable across calls. InstallFloor keeps fetching its bindings dictionary once, up front, through GetBindingsForBrowser, and only InstallFloorOnce goes inside the lambda.

Nothing outside these functions should need to change. The benchmark registrations keep the same function names and signatures, so reported names stay as they are. I need to check that the template sits in the anonymous namespace before its three users, and that int64 and the standin types are visible where it is defined.

For verification, all three benchmarks should still run and report. A broken installer should still trip SkipWithError with the "not installed: " message, and breaking InstallFloorOnce on purpose is a quick way to confirm the shared check runs for every caller. Timings for ours, the baseline and the floor should stay in the same relative order as before. If one shifts a lot, that suggests work has moved across the timing boundary.